The hand-off table between subsystems carries two entries, the hemodialysis patient type of an admission and the next request number. They exist only so the final-charges window can reach the requests rules indirectly. The requests rules should be plain functions on a database connection that the final-charges window calls directly. The table should be left with only real cross-subsystem links, and its out-patient search result type should get a name that says what it holds.

Today the Handoffs struct declares hemoPatientType and nextRequestNumber, both noted as set by requests. frmFinal calls them through handoffs() for HemoPatientType and NextNurseSlipNumber. The underlying rules, GetHemoPatientType and NextRequestNum, take a Program& only to reach its connection. That Program dependency, together with the save flow and the drug prices sitting in the same header, is probably what made a hand-off look necessary. Once the rules header is trimmed to db::Connection& signatures, with the save and pricing moved out to a separate save unit, frmFinal can include the rules header and pass m_program.connection(). The two hand-offs then have no purpose. If either stayed declared with nobody setting it, unset() would list it, so I will delete the declarations rather than leave them.

While I'm in the table I'm also renaming OutpatientRegistration to FoundOutpatient. It is the result of a search, not the registration record. The patients setter and frmReprint::LookUp follow the rename, and I still need to search for any other users of the old name. A test should pin that unset() no longer lists hemoPatientType or nextRequestNumber. It should also check that frmFinal still gets the same hemo type and next slip number, including "" when no row is found.